The lower bound of a ratio's score interval is found today by bracketing alone, which converges slowly. Interval computation is used often, so this is wasted time. The distance's slope is available in closed form, so the finite-estimate case should converge faster using that slope. The bracket guarantees must stay, and so must the stepping-up search when the estimate is infinite.

Right now RatioLowerBound returns 0 for a zero estimate. For a finite estimate it calls BracketedRoot on the distance over [0, estimate], with known end values +1 and -1. For an infinite estimate it steps the upper end up from `guess` by factors of 4 until the distance turns negative, then presumably brackets. Pure bracketing spends many evaluations, but the score distance is smooth and its derivative is cheap. So in the finite case I will hand a callable that returns value and slope to NewtonRoot, keeping the same bracket and end values and starting from a caller-supplied `start`. I am not sure what NewtonRoot's last two arguments mean, `estimate` and `true`. I need to check their meaning in newton_root.h before relying on them. I expect NewtonRoot to fall back to bisection whenever a step leaves the bracket, so the root stays inside [0, estimate].

The infinite branch keeps its stepping logic. It only needs scalar values, so I will wrap `withSlope(r).value` in a local lambda instead of rewriting that loop. Every caller has to change: each must pass a distance that returns a value and a slope, plus a start point, probably one near the estimate. Tests should check that bounds match the old bracketed results to tight tolerance. They should also cover the zero-estimate and infinite-estimate cases, and a start value at the bracket edge.